Every handler that talks to a daemon over RPC writes out its own copy of the same few lines for getting a client for a program: a function-local static handle that is then returned. This is repeated across many files. The same program-to-client lookup should be written once, so the handlers stay short and consistent.

Today rpcSysinfoRoutine in msanDiagnosticsTempEntry holds a function-local static yrpc::Handle built from SYSINFO_PROG and returns handle.get(). The same block appears for CLICONFIG_PROG, NETWORK_PROG, PORTS_PROG, ONU_PROG and BRIDGE_PROG in msanCpu, msanMemory, msanSystem, Acl, DropCounter and others. I want one place that holds the lazily built handle, keyed by program number, so each routine becomes a single call to programClient<SYSINFO_PROG>().

I make it a template on the program number rather than a function taking it as an argument. That way each program still gets its own static, built on first use, as the present code does. One caveat needs checking: the current statics are per routine, so two classes asking for the same program each hold their own handle. The new form probably shares one handle per program instead, and I need to make sure yrpc::Handle is fine being shared like that. In a class template the base is dependent, so the call there must be written Base::template programClient<BRIDGE_PROG>(). A test should confirm that repeated calls for the same program return the same CLIENT*, and that different programs return different ones.